Reading a saved map back in is spread across every style and item class. Each one has its own hand-written loader that mirrors its saver field by field. Number handling is also split: the parser decides integer versus real in one place, and finite-value clamping happens in another. As a result, the rules for defaults, missing objects and number conversion are repeated and can drift apart from what is saved. I want reading handled in one consistent place, so the style and item classes only describe how they are written, and every loaded value goes through the same rules.

Right now every style class in this file (TktInfoboxStyle, TktDivStyle, TktLegendBoxStyle, TktTextStyle, TktOutlineStyle, TktLineStyle) has a LoadFromJson. Each one opens the "style" member through TktJsonFields, returns early with f.Ok() when the member is absent, and then chains PxInt, Color, Word, Real and Text calls that repeat the key list in SaveToJson. A shared LoadBoxShadow helper feeds the "boxShadow" string to TktBoxShadow::ReadCssText. TktOutlineStyle also splits stroke reading into readStroke so that TktLineStyle can reuse it. The legend, category, marker and label items in the other files follow the same pattern. Each of those files has its own copy of a loadFromList template that finds the item's member by Id, treats a missing member as success and a non-object as failure, and then calls LoadFields.

The cost is duplication in two directions. The same small template is copied into more than one file, and every class keeps its reader and writer in sync by hand. Number conversion is split as well. finiteNumber maps NaN to 0 and clamps to plus or minus the double maximum. Separately, NumberConvertingHandler::RawNumber keeps integers without '.', 'e' or 'E' as Int64 or Uint64 when from_chars consumes the whole text, and otherwise falls back to ReadJsonNumber. I want one number representation that both paths share. RawNumber should get a classified number from ReadJsonNumberText and switch on its kind, and finiteNumber should simply ask that number for its real value.

I'm removing the per-class loaders here rather than trimming them one by one. Keeping them alongside a central reader would leave two sources of truth, and that drift is exactly what I'm trying to end. The whole family goes: the loaders, LoadFields, readStroke, TktLinkFields::ReadLinks, LoadBoxShadow and the loadFromList copies. The writers and ToScriptText stay as they are, and kStyle is still needed by SaveToJson. The matching declarations in the headers have to go too. Every caller of LoadFromJson, such as the parent items that merged Style, Icon, Label and Items results, needs a look so it is moved to the new reading path and nothing dangles.

The behaviour the old readers encoded must survive the move, because it is not obvious from the savers alone:
- TktInfoboxStyle sets AutoWidth and AutoHeight from whether "width" and "height" are present at all.
- The px defaults differ by class. The infobox and legend box use borderWidth 1, borderRadius 5 and fontSize 12. The div uses borderWidth 0, and the text style uses fontSize 0.
- For a legend key, the "type" just read decides whether image, fill or stroke is read, with opacity read for the box and line kinds.
- For a category legend entry, categoryid and checked are read only for kEntryCategory.
- An absent style or icon object counts as success.
- An item member that exists but is not an object counts as failure.
- Loading a legend or marker stops merging sub-objects once a failure has occurred.

For numbers, the invariants are these. Integers that fit 64 bits keep their signedness as Int64 or Uint64. Anything else becomes a finite double. Text that cannot be represented sets m_tooLarge and aborts the parse. NaN reads as 0 and out-of-range values are clamped.

Tests should round-trip each style and item through save and load, covering default values when keys are missing. They should check the auto width and height flag, and the type-dependent legend members. On the parser side they need the boundaries: the largest and smallest 64-bit integers, one past the unsigned maximum falling to a double, exponent and fractional forms, and a number too large to represent being rejected.